Right-clicking a toolbar today brings up no list of toolbars to show or hide. Users expect what most Office-style frameworks give them: right-click a docked or floating toolbar and get a popup that lists each closeable toolbar by title, with a check mark on the visible ones, and clicking an entry toggles that toolbar. The list control class currently exists but does nothing when it is placed in a menu. It should fill itself in with one entry per eligible bar. It should stay out of the way in customize mode and when there is nothing to list.

At present the toolbar-list control is an empty button: the constructor is bare and nothing turns it into per-bar entries. The toolbar itself has no right-button handler apart from whatever the command bar base does. So a right-click never produces a toolbar menu. The manager already has `ToggleBarVisible(int nIndex)`, which flips a bar's visibility and marks the state dirty. Toggling therefore only needs a way to get an index from a menu item back to the manager.

My plan keeps the logic in the control. The popup holds a single list control, and when the popup lays out, `ExpandIntoItems` replaces it with child items. Each child is a nested button class that stores the bar index in its tag and, on execute, calls `ToggleBarVisible`. The alternative would be to build the items directly in the manager's context-menu routine. Doing it in the control instead means the same list also works if someone drops it into an ordinary menu. To be expandable repeatedly, the control first removes any trailing siblings whose parameter marks them as its own items, and only then adds fresh ones. That way a second layout does not duplicate entries. The list hides itself through `zmrHideGeneric` while it is expanded. It clears its hide flags when there is nothing to show or when in customize mode, so that it stays visible and editable there.

A bar is listed only if it is a `CZMRToolBar` that has a context menu and is closeable. Both `ShowToolBarContextMenu` and the expansion use the same count, so an empty list never opens a popup. Other edge cases:
- Titles containing `&` must be doubled so they don't become mnemonics.
- The first generated item inherits the list's begin-group and wrap-row flags so the layout looks the same.
- Items are manual-update, with their checked state taken from `IsVisible()` at expansion time.
- In `OnExecute` I cancel tracking before toggling, because closing the menu may release the item. The index is copied into a local first.

Elsewhere, `CZMRToolBar` needs `OnRButtonDown`. In customize mode it defers to the base handler. Otherwise it lets the hit control claim the click first, and if the control does not, it ends the menu loop, clears the hot control and calls the manager. The manager builds a context popup containing one `ZMR_ID_TOOLBARLIST` control and tracks it, right-aligned for RTL. Tests should check:
- the listed count and which bars qualify;
- that expanding twice yields one item per listed bar;
- captions are escaped;
- check states match visibility;
- executing an item flips that bar;
- customize mode leaves the list unexpanded.